The USCF report test saves by calling the report window's Save menu item directly. It should pick File, Save on that window's menu bar through the X server, the same way the event tests pick tourman's menus. That way the test exercises what a user does.

Separately, in the reopen test, a file that was rewritten with different bytes is hard to diagnose. The failure only says "differs", with no view of the two contents. A missing file should be reported as missing, and a changed file should show both versions.

Right now UscfReportOnX derives straight from XProgramTest. It activates ReportWindow.saveItem with WkMenuActivateItem, which fires the callback without any menu being opened or clicked. EventOnX already has PickMenu, which walks a bar's titles and items and clicks them through the server. However, it is hard-wired to MainWindow.menuBar.

I'll let PickMenu take an optional bar that defaults to null, and fall back to tourman's bar when none is given. Existing callers stay unchanged. UscfReportOnX then derives from EventOnX to get PickMenu, and calls it with {"File", "Save"} and ReportWindow.menuBar. That leaves the menu header unused in this file, so its include can go.

I'm choosing a parameter over a second helper so the title and item lookup stays in one place. Switching the base class brings EventOnX's setup and members along with it. I still need to check that nothing in that setup clashes with the report window or with the folder clicks this fixture does. I also need to confirm the report window's bar has a File title with a Save item, and that saving through it still writes template.txt with the two section folders.

In BothEventsAsTheyWereLeft, the combined EXPECT_TRUE hides which half failed. I'll read the left-behind file once. An EXPECT_FALSE on emptiness will name the missing path. Then an EXPECT_EQ against the rewritten copy will print both byte strings on mismatch, and keep the base, file name and unexpected context in its message.